Scanning a large music tree is slower than it needs to be, because every MP3 is opened by its full path, so the system walks the whole folder path again for each file. Loading should be faster for folders holding many files. A later scan must still read whatever folder currently sits at the chosen path, even if the old folder was moved away and a new one took its name.

Today `TTrackList::EasyFileSearch1FileFound` builds the full name in `file_name_` from `found.Path` and `found.Name`, then opens it through `platform::File::Open`. Files of one folder arrive one after another, so I can open the folder once and open each file by its bare name relative to it with `openat`. I add a move-only `platform::Folder` opened with O_PATH, which needs no read permission on the folder. I also add a `File::Open(folder, name, mode)` overload that shares a private `OpenAt` with the path form. That way the FIFO, device and non-regular checks apply equally to both. If the folder cannot be opened, the code falls back to the full path.

The risk is a descriptor held past the scan. If the folder is renamed and another takes its path, a cached `folder_path_` match would silently read the old folder. So `CloseFolder` runs after `RunSearch`, both normally and in the exception path. The track-list test moves `x` to `y`, creates a fresh `x`, rescans, and expects "New". The platform test runs the open checks both by path and in a folder, and checks that a closed folder opens nothing.